When a PNG is compressed into a container and later expanded back to PNG, its tEXt, zTXt and iTXt chunks and its eXIf chunk are lost. Expanding a PNG should bring its texts (keyword, language, translated keyword, compression kind) and Exif back unchanged, so round-trips keep their metadata.

The trailer today carries a container checksum, a pixel checksum, the captured metadata as carried tags, the input name and the source image's format and sample width. None of these holds a PNG's own text chunks or Exif. The PNG reader only keeps a Description within a length window. So an expansion to PNG has nothing to rebuild them from. I add a sixth record type, PngChunks, and a byte vector in Trailer, empty meaning none. It holds the encoded blob from the reader's metadata as an opaque payload, not parsed fields, so the trailer format stays simple and the encoding lives with png_chunks.h.

The trailer writer and reader still need a look to emit and read record 6. The compressor copies the metadata's pngChunks into the trailer. The info printer needs a name for type 6, and the PNG writer needs to restore the texts and Exif. A test should use a PNG with a tEXt, a zTXt and a compressed iTXt with a language. It should check that expansion gives back the same keywords, kinds, language, translated keyword and text. It should also check that a non-PNG input writes no record.